Detecting patterns (phone numbers, e-mail addresses, site names, IPv4 addresses, IBANs, SIRET/SIREN and NIR numbers) on large texts costs more time and memory than it should. Before any recogniser runs, the whole text is decoded into a wide string of code points, four bytes per character, even though almost everything the recognisers look at is ASCII. I want detection to be lighter on big inputs while giving exactly the same results. Every reported span must still be counted in characters, not bytes. Non-ASCII letters, digits and other symbols must keep affecting the matches as they do now.

Right now `detecter_motifs` calls `en_points` to build a `std::u32string` of the whole text, then passes it to each of the seven recognisers. After that, `sans_chevauchement` resolves overlaps. It keeps the chosen spans in a `std::map`, so every span it keeps costs a separate allocation. On a large document the wide copy is four times the size of a mostly ASCII input, and filling it decodes each byte one by one. The recognisers don't need the exact code point of a non-ASCII character. They care about ASCII digits, separators, `@`, dots and letters. Beyond ASCII, they only need to know whether a character is a letter, a number or something else.

So I want to replace the wide string with one byte per character. ASCII bytes stay themselves. Each non-ASCII code point becomes one class byte, chosen with `est_alphabetique` and `est_numerique`. Since there is exactly one byte per code point, every index still counts characters and the spans keep their meaning. I could scan the raw UTF-8 instead, but then positions would be in bytes and multi-byte sequences could confuse the recognisers. I could also keep the u32string and just tune the recognisers, but that leaves the allocation in place. To build the class string, I copy whole ASCII runs at once using the new word-at-a-time `longueur_ascii`, and decode only at the non-ASCII boundaries with `lire_caractere`. A stray byte advances by one and reads as U+FFFD, which is probably classed as "other". For the overlap map, a `std::pmr::monotonic_buffer_resource` local to the call lets all the nodes share one growing arena that is freed at once.

This ripples into other code. Every recogniser (`telephones`, `courriels`, `noms_de_sites`, `sites_ipv4`, `ibans`, `sirets_sirens`, `nirs`) has to take a narrow string view. `groupes_de_chiffres`, which is declared on `std::u32string_view`, goes away from the header. I still need to check that the three class bytes sit outside every character a recogniser treats as meaningful. Otherwise a Cyrillic letter could be read as a separator or a digit.

The edge cases are an empty text, a text that ends on a non-ASCII character, invalid sequences, and non-ASCII digits or letters touching ASCII digits. Tests should pin a few things down. The length of the class string should equal `nombre_de_caracteres` of the text. The motifs, with their character positions, should match the previous results on mixed-script inputs. A non-ASCII letter glued to a number should still stop or allow a match as it did before.